The font helpers in the win32 DPI code return a raw HFONT, and the header says only that "the caller owns the font". Each caller has to remember to call DeleteObject, including when it replaces a font after a DPI change and when its window is destroyed. The preview and set-folder windows each do this by hand, and it is easy to leak a GDI font or free one twice. The helpers should hand back a font that frees itself, so that callers cannot get ownership wrong.

Today CreateUiFont and CreateMonospaceFont return whatever CreateFontW gives back, and ownership rests on a comment. In the preview window, SetFonts creates two fonts. After sending WM_SETFONT it deletes the old uiFont_ or textFont_ and stores the new one, and the destructor deletes both again. The set-folder dialog's Layout creates a font for each DPI change, and its destructor calls DeleteObject on font_. These are the same few lines of manual bookkeeping each time, and a new caller could easily forget them.

The header needs to include platform/win32/handle.h to get UniqueFont, so I'll make both helpers return UniqueFont, wrapping the CreateFontW result directly. The sizing arithmetic, the face lookup and the other CreateFontW arguments stay as they are. A null result wraps as an empty UniqueFont, and callers already test the font before using it, so the failure path stays the same as long as UniqueFont converts to bool. I'm changing the return type rather than adding parallel owning overloads, because keeping a raw-returning variant would leave the leak-prone path in place. I'll also drop "the caller owns the font" from both doc comments.

Callers have to change with it. SetFonts and Layout send .get() in WM_SETFONT and move the new font into their members. I believe the members become UniqueFont, given the assignment through std::move. Order matters here: the old font has to outlive the WM_SETFONT that replaces it, and moving into the member after the send keeps that order. The destructors lose their DeleteObject calls. Any other callers of these helpers still need a look. A test should check that a failed creation yields an empty handle, and that repeated DPI changes do not grow the GDI object count.